The motion trial tool can replay actions, walk, run command lines, get up or idle, but it cannot run the agent's ball skills. I want to run kicking, side-kicking or dribbling every cycle from the command line (--skill kickball|sidekick|dribble), getting up whenever the robot falls, so these skills can be checked alone.

In MotionTrial::run the per-cycle switch on spec_.play handles Action, Walk, Lines, StayUp and Idle. Nothing there calls the SKS ball skills, so a kick or dribble can only be watched through the full agent program. I am adding a Skill case that follows the StayUp pattern. If WM->getIsObjectFallDown on my object is true, it calls SKS->stayUp(). Otherwise "kickball" calls kickBall, "sidekick" calls SideKick, and anything else calls fastDribbleToPoint toward Vector3f(15, 0, 0), which the spec comment calls the goal centre. When a skill returns an empty reply, I fall back to ACS->doAction(WAIT, HEAD_STILL) so the cycle still sends a command.

TrialSpec needs a Skill enum value and a skill string. The command-line parser rejects unknown names, which is why the else branch can safely mean dribble. The usage text needs a line for --skill. I am also widening the debug print in AgentTrial::run to show position, heading and ball, which helps follow these runs. A test should check that each name reaches its skill, that a fallen robot runs stayUp, and that an empty reply turns into WAIT.